Several logic, generation, import and save routines take a `MessageSink&` parameter named `dialogs`. The same name is used for the `UserDialogs&` parameters that really do open dialogs, such as `ImportTarvel` and `SaveProject`. A reader cannot tell from the name whether a routine may prompt the user or only reports errors and notes to a sink. Tests and in-place saves may not show dialogs at all. Every `MessageSink` parameter and member should be named for what it is, and behaviour and message texts must stay exactly as they are.

Today `DeleteFunctions` and `BindOutput` take `MessageSink& dialogs` and only call `dialogs.error(...)` on it. The refusals are "more than one argument selected", "no argument selected", "no output selected", "output already bound", "function still used by a later function" and "function bound to a discrete output". The `Commit` class behind `CommitFunction` keeps a `MessageSink& dialogs_` member and uses it for `error`, `information` and `ReportUnusableFunctions`. The block-generation helpers, `ImportTarvelFile` and `SaveProjectInPlace` follow the same pattern. Meanwhile `ImportTarvel` and `SaveProject` take `UserDialogs& dialogs`, and those can ask the user things. Two different roles share one name, and that is the whole problem.

I rename every `MessageSink` parameter and member to `messages` / `messages_` and leave the `UserDialogs` ones as `dialogs`. The alternative would be to widen everything to `UserDialogs` or to merge the names, but that blurs which routines may interact with the user. Keeping the narrower type and making its name say "sink of messages" documents the contract at each signature. I do not touch the type itself or any call targets.

This is a pure rename, so the things to watch are mechanical. The headers' declarations should carry the same parameter name as the definitions. The C++ compiler does not require it, but a mismatch would reintroduce the confusion in the place readers look first. The class member `dialogs_` in `Commit` changes together with its constructor initializer. In the two wrapped `error` calls in `DeleteFunctions`, the continuation line has to shift one column to stay aligned under the opening argument. The Russian message strings must stay byte-for-byte identical, including the guillemets around the output name. The early `return deleted` and the `BindOutcome` values returned for each refusal stay as they are. Callers pass the sink positionally, so they should need no edits, though I still need to grep for any other `MessageSink& dialogs` that is missed here.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. If there is not one already, a test worth having uses a recording `MessageSink`. It drives `BindOutput` with zero and with two selections and `DeleteFunctions` on a function a later one uses, then asserts the exact error texts and that nothing else is emitted. That pins down that the rename did not alter what reaches the sink.